There is no way to move steps between the script and plain text. Users want to copy selected steps out as text and paste text back in as steps, for example from another editor or from what the flow view shows. Pasted text must come back as clean script lines. If any line is wrong or cannot be stored in a script file, the whole paste is refused, with a message naming that line.

I plan to put this in a small module of its own, with one call that turns pasted text into step lines and one that turns step lines back into text. Pasted text comes from anywhere, so it can use CRLF, bare LF or bare CR, sometimes mixed in one paste. Text copied from the flow view carries its frame lines "(Start)" and "(End)", "-" separators, blank lines and the trailing ":(n)" numbers, and I drop all of these. In the sample "Wait , 5  // a:(3):(9)" only the last number goes, leaving "Wait , 5  // a:(3)". A bare comment like "// x:(2)" stays whole, so the stripping has to be exact. Each line left is checked as a script line, probably with the same check that Check_Script_Line already exercises here. One bad line fails the whole paste instead of skipping it, because a partly applied paste would be confusing. The same goes for a character the file cannot hold, such as Ω.

The test should be table-driven. It covers a mixed-line-end paste with every kind of noise, a misspelled "Wiat" on line 2, whose message must quote that line, and the Ω case. It also checks that an empty error goes exactly with a non-empty result. Writing steps back out joins them with CRLF and ends with a trailing CRLF, and the test pins that too.